When the PulseAudio server goes away during playback and later comes back, our device stays silent until the program reopens it by hand. Playback should pick up again on its own, resuming where it was, once the server answers again.

Today `PulseDevice::IsOpenLocked` reports the device as closed once `failed_` is set. The idle-closer loop in `IdleReleasingDevice::CloseWhenIdle` then just waits on `changed_`. Nothing pulls audio in the meantime, so after a server restart nobody ever reopens the stream. I want the base class to learn that the device was lost. I'll have the Pulse device report that through an overridable `LostLocked` that returns `failed_`. The closer loop then keeps polling, and it calls `OpenLocked` again while the source is still `Sounding()`. It logs the loss only once.

There is a catch in `OpenLocked`. The stream-opening path probably clears `failed_` somewhere, perhaps when it drops the old stream. If a retry fails while the server is still down, the "lost" state would vanish and the loop would go back to waiting forever. So I'll move the existing body into a helper. The wrapper remembers `failed_` before the attempt and puts it back if the attempt fails.

The test plays a tone that is always sounding and kills the server with `pactl exit`. It waits long enough for at least one failed retry, then restarts the server through a command given in an environment variable. Finally it checks that rendering resumes.